The SHA-256 helper for update files is public, declared in the header and called from the tests, but its name `_checksum` reads like an internal detail. Leading-underscore names are also easy to misuse in C++. Give it a clear, public-facing name so callers and tests can use it without awkwardness.

Today `_checksum` opens the file in binary mode and throws IOError when it can't be read. It hashes the contents with an EVP digest context, and the header describes the result as lower-case hex SHA-256 read in CHUNK_SIZE blocks. `download_update` calls it to compare against `info.checksum_sha256` after lowering the expected value. The header exposes it and the tests call it directly, so it is really public API. The leading underscore suggests otherwise. Leading-underscore identifiers at global scope are also reserved in C++, so a plain descriptive name is better.

I'm renaming it to `file_checksum` and leaving the behaviour unchanged. Moving it into an anonymous namespace would break the tests that pin its output, so that isn't an option. The definition, the header declaration, the call in `download_update` and the test calls all need to follow. Any other callers across the project still need a grep. The existing test should keep pinning the same facts: the empty-file hash, a file larger than three blocks, and IOError for a missing path.